After a generated shift table is accepted, the main window's consecutive-days-off adjustment does not run. It should run as part of the final processing, before the splash and colour replacement. That way finished tables get the same adjustment the windowed program applies.

Right now the generation driver's header defines a struct 主画面表示 with two hooks, the caption and the best-shift restore menu toggle, plus an inline global 主画面. The windowed program installs these hooks. The driver's caption() and restoreMenu() helpers call a hook only when one is set. The post-processing in 作成後処理 has no way to reach main-window behaviour, so it cannot trigger the consecutive-days-off adjustment. I could add a third member to the struct in the driver header. But postprocess would then depend on the driver header just to reach a main-window hook, and that is the wrong direction.

Instead I'll move the main-window hooks into their own header, engine/main_window_steps.h. There they become 主画面手順, with a new 連続休み調整 member. Both the driver and postprocess will include that header. The driver's two helpers switch to the new global. 作成後処理 calls 連続休み調整 right after the first xlAppSetting, and only if it is installed, so headless or background runs without a main window still work. The windowed program's installation code probably needs a look, since it assigns to the old name. Tests should pin down two things. First, an uninstalled hook is skipped. Second, an installed adjustment runs once per 作成後処理, before DspSplash.